The Insert Table dialog writes a placeholder HTML comment into every cell, such as "<!-- Row 1 - Col 1 //->". That comment never closes, because "->" is not a valid comment terminator. When the page is opened in a browser, everything after the first cell is treated as part of the comment and disappears. Each placeholder comment should close properly, so the table and the rest of the page display. The row, column and layout markup should otherwise stay exactly as it is today. The table dialog's tests should check the corrected output.

TableFragment::build loops over the rows and columns. For each cell it appends "<TD> <!-- Row r - Col c //-> </TD>" with CRLF line endings. The closing text " //->" looks like the JavaScript-style "//-->" idiom, but it is missing a hyphen. An HTML comment only ends at "-->", so the first cell's comment runs on until some later "-->" turns up, or to the end of the document. The result is that the table and any content after it are hidden.

The fix is to change that single literal in the generator from " //->" to " //-->", keeping the surrounding spaces and the "</TD>" exactly as they are. I could instead simplify the comment to "<!-- Row r - Col c -->". However, the "//" form is probably deliberate, since it is the familiar closing idiom. Keeping the change to one hyphen leaves every other byte of the output unchanged. I'll also add a short comment beside the literal explaining why the "-->" matters, so nobody "tidies" it back later.

The tests in tst_frmTable compare exact strings, so they have to follow the change. The DefaultTable constant holds the full 2×2 output and needs "//-->" in all four cells. The generatedMarkup_data rows that spell out cell text need the same fix: the 1-row, 12-column case checks cells 11 and 12, and the 3.5-rows case checks row 4, column 1. The trailing integers on those rows stay as they are; for example, the 12-column case keeps 16 and the 3.5-rows case keeps 14. Rows that reuse DefaultStart and DefaultBody pick up the fix through those constants, assuming DefaultBody is derived from DefaultTable. That needs a quick look.

The tests should pin down the exact corrected text in each generated cell for every row and column count, including the half-rounding cases. That way a regression to "//->" fails immediately. Nothing else in the dialog's output changes. The other dialogs I'm touching alongside this one only get member renames and don't affect this markup.